Restoring a stored pre-analysis through SetPreAnalysisResult currently accepts a tracker state of zero or below, as long as it is a finite number. Such a state cannot be meaningful. The call should reject any tracker state that is not a positive number and report an invalid-parameter error, so that bad stored data is refused at the boundary.

Today CkaDENZ3::SetPreAnalysisResult checks for null onset and grid buffers, a negative onset count, a grid count other than 7, a non-finite trackerState and a negative barPeriod. If all pass, it hands the onsets to m_pOnsetTracker's marks via PutBuffers. A trackerState of 0 or a negative value is finite, so it gets through. It is probably later used as a period or divisor, where it would lead to nonsense or a division by zero. I am adding a `trackerState <= 0.0f` rejection next to the isfinite check. NaN is already refused, so the combined rule is simply "must be a positive number".

The older CkaDENZ implementation has the same gap in its own SetPreAnalysisResult, so it gets the same rule. The interface comment also needs updating to state the accepted inputs. Tests should cover 0, a negative value and a tiny positive value. The first two must return kInvalidParamError, and the tiny positive value must still be accepted.